The text output code repeats itself, and it decides on its own which ends of a worst-case spread are open. In the batch spread table, the "open" and "unbounded" cells are guessed from the mode and the may-stop flag, so the text can disagree with other views of the same result, such as the histogram axis. The open ends should come from the spread result itself. The as-built f and T lines should use the same timing format as the rest of the output. Tables should be indented without string surgery, and the "#N" prefix should be built once.

The as-built report goes through a helper, Beside. Callers hand it two strings they have already formatted plus the two raw values it needs for the percent error, so each call names every figure twice. For f in the astable modes and T in mode 3, the callers format with ShownText and a fixed ResultKind, while the rest of the output goes through TimingText(mode, …). I will have Beside take the two doubles and a formatter, and let it do both the formatting and the error. For f and T I pass a small lambda that wraps TimingText with the mode. For the time rows I pass TimeText directly. The error text and the rule that skips it when the ideal is zero or the ratio is not finite stay as they are. The f and T values may now be shown somewhat differently from ShownText's format. That is the point, but a test should pin the new text.

In BatchText, the figure lambda takes openLow and openHigh as arguments. The call sites compute them from r.mayStop and mode == 3. Timing is open low outside mode 3 and open high in mode 3. Duty is open low whenever the circuit may stop. That is a second copy of a rule that EvaluateSpread already follows when it sets timing.min to 0 or timing.max to infinity. The new HistogramAxis needs the same facts, and it only sees a FigureSpread. So I let EvaluateSpread record the flags on each FigureSpread, using the same mayStop and mono conditions that pick the clamped min and max. BatchText then reads f.openLow and f.openHigh.

One edge case needs checking. Duty used to be marked open low whenever mayStop was set. Now it is marked only when mayStop holds and mono does not. Duty is only shown when mode is not 3, and mono is probably exactly mode 3, so the visible table should not change. I should confirm that mono and mode 3 really agree. The relative row repeats ErrorText((v − nominal)/nominal) five times. A small local lambda, off, collapses that. The nominal-not-zero guard and the blank cells for open ends stay.

Three places indent a finished table by inserting spaces after every newline in a loop: two spaces in NearestText and BatchText, four for the budget table. That loop assumes the table ends in a newline. If the last find fails, npos plus one wraps to zero and the loop would start over at the front. I will give Table an indent argument and call Table(rows, 2) and Table(budget, 4). Table's definition and its other callers need updating. A default indent of zero probably keeps them unchanged.

In TextOf, the tolerance and spread lines each rebuild the "\n#N " prefix, while a separate " of #N" string exists only for the SVG line. I will build the rank prefix once, and make the SVG fragment an inline expression, since it is used once.

Tests should cover these cases. The batch table in a mode that may stop should still show "open" in the low column and "unbounded" in the high column exactly where it did before, and duty rows should be checked in an astable mode. The nearest, spread and budget tables should keep two and four spaces on every line. The as-built f and T lines should now match the TimingText formatting. The "#N" prefixes should still appear with and without a pick.